The interop test in which aria2 seeds first and btshell then takes over can move on before btshell is really serving. It may count a seeder that is not btshell, such as the aria2 seeder that was just stopped, or it may pass because btshell has already exited. It also never checks that btshell listens on the address it was given. The test should wait until the tracker hands out a peer of the torrent at 127.0.0.2, and show btshell's error output if that never happens.

Once `aria2_seeder.stop()` returns, the test starts btshell with `--listen 127.0.0.2:0` and waits up to 60 seconds on `seeders(t) > 0 || !seeder.running()`. That condition is weak in two ways. The scrape count is not tied to any one peer, so a seeder entry that the tracker still keeps for aria2 probably satisfies it straight away. And the `!seeder.running()` branch makes the assertion pass even when btshell has died, so the failure only shows up later as a confusing aria2 leecher timeout. The comment also says btshell seeds "on an address of its own choosing", which is wrong now that `--listen` is given. What I need to know is that a peer at 127.0.0.2 is being handed out, so I will ask the tracker directly: announce a probe for the torrent, look for a peer at that address, and withdraw the probe at once so it does not become a peer that the leecher later sees.

That probe belongs in the shared fixture as `wait_for_peer_at(t, address)` next to `wait_for_seeder`. Polling it needs `wait_until`, which this file defines locally, so I will move that helper into the fixture and declare it there. After that, this file no longer needs `<functional>` or `<thread>`. The assertion should stream `read_file(path("seeder.err"))` so that a btshell which fails to bind or crashes explains itself. The test should fail when btshell exits or is reachable only at some other address, and pass only when 127.0.0.2 shows up in the tracker's peer list.